When the exercise window is closed with Alt+F4, keyboard focus should go back to the menu below it. That should hold even if another program had focus before the game was reactivated by a click. Today this case is untested, and the keyboard may end up with the other program. The keyboard journey should keep working after this way of leaving the exercise.

The test covers leaving another program by Alt+Tab or by closing it, then checks that arrow keys still move the cursor in the exercise. It does not cover one sequence. In that sequence the other program is activated with xdotool windowactivate, then the exercise is activated, the way a click on it would. Then the exercise is closed with Alt+F4 rather than through the Image_retour button. After that, the window manager's focus history probably points at the other program, since it had focus last before the game. So the keyboard might not land on the menu. I want the test to pin down that keyReaches(menu) holds after the exercise is left this way.

I add this step before the existing "other program closed" step. It reuses the helpers: tool, waitFor on focusedWindow, activate, setting closing to Close::AltF4, and leave. After the check, I click Label_1a in the menu and then the question widget. This reopens the exercise and confirms arrowMovesCursor still works, so the following steps start from the same state as before. If the product doesn't pass this yet, the focus handling on close probably still needs a look elsewhere.